The album command of folivo-cli can create, inspect, check and reindex an album, but it cannot put photos on a page, show or change a single page, or delete a page. Scripts and tests therefore still need the desktop program for these jobs. I want add, page and delete-page commands that do what the program's own browser, inspector and page deletion do. Separately, info and check parse page records their own way and can disagree with the program: a colour the program reads gets flagged, and a page with two page records goes unreported. Both should report exactly what the program reads.

Right now info walks the unfiltered table itself. For records whose PAGE is above PageRecordOffset it pulls WIDTH, HEIGHT, IMAGE (the colour) and KEYWORDS (the bookmark) straight from the fields, and it only shows a colour as text when the string is all digits and shorter than 11 characters. check does much the same thing: a colour counts as bad when it is empty or has a character that isn't a digit. The program reads none of this directly. It goes through ReadPageData and PageColorFromText. So " 255" gets flagged even though the program reads it as 255, and a value too large to convert passes the digit test even though the program cannot read it. When a page has two page records, info's map also keeps whichever one it sees last, while the program uses the first it finds in index order.

My fix is to stop reimplementing the parsing. info will count page records per page and then ask a new pageLine helper, built on ReadPageData, for the line. If ReadPageData throws, the exception text goes into "page record unreadable (...)". I call it only for pages greater than 0 and less than PageRecordOffset, since ReadPageData takes a page number. check will run each colour through PageColorFromText and report the exception message. It will also collect record numbers per page. After the scan it switches to the PAGES index and, for each page from 1 to 20 that has more than one record, calls ReadPageData and takes t.RecNo() as the record the program used. That name comes from the program's own lookup, not from my guess at index order. The catch also takes RecNo, because on a throw the cursor is still on the record it failed on, probably.

For the new commands, writing table rows by hand would be the same mistake again. There is an album session layer that the window drives, so I run a TAlbumSession over TAlbumData with a plain page surface and no window, opened with OpenAlbumForScript. Then add can go through AddToPage, and the cascading placement and 80 mm width are the browser's, not mine. If AddToPage returns -1, the stored copy is deleted so no orphan file is left behind. Caption files (*.txt) are rendered, which needs Qt fonts, so I start offscreen Qt only when a caption name shows up. A test should also check that the binary doesn't link Qt Widgets.

page reads the record with ReadPageData and, when any of --bookmark, --color, --width or --height is given, writes with WritePageData and reads it back. It says when it is showing defaults because no record exists, then lists the page's objects through FilterCurrentPage. Colours are accepted as #RRGGBB, turned around so red sits in the low byte, or as a decimal PageColorFromText accepts up to 0xFFFFFF. Sizes must be positive and no larger than 9999999.99. delete-page counts the filtered objects and calls DeletePageRecords. Page numbers are 1 to MaxAlbumPage, at most two digits. An odd number of option arguments counts as a usage error.

run has to dispatch these before its "exactly two arguments" check, and after PrintingDialogs is installed so that no question waits on a prompt. The usage text and the registrar summary gain the three commands.

Tests should seed page records with " 255", "99999999999" and two records for page 3. info should then show colour 255 with #FF0000, the unreadable message, and the first record's 65280. check should leave record 1 alone, flag record 2, and name record 3 as the one read. For add, there should be exact output for a wide and a tall JPEG on page 3, and page plus delete-page should round-trip through the program's reader.